The GUI manager now exists, but the main loop never passes any input to it. Key presses, mouse movement and mouse button presses are handled by the common event path and then dropped. Each of those places has a comment saying the GUI will receive the input "once it exists". The game-state tick also never updates the entities. As a result, windows cannot be clicked, typed into or driven by hot keys, and entities never update or see mouse state. Input should reach the GUI and entities in both the title and game states.

The shared event handler returns true for key down/up, mouse axes/enter-display and mouse button down/up. For keys it only refreshes keyboard state and the key table. The other cases are stubs with comments about the GUI. In the timer branches, the game state updates keys and bindings, ticks the timer manager, and then updates sound and fade. The title state does the same minus the timer. No code touches guiManager or entityManager.

GUIManager now lives in the GlobalState's guiManager slot. It offers SetMousePosition, a key receiver, HandleMouseEvent and HandleHotkeys. The missing piece is the routing. I'll follow the pattern the file already uses: small helpers that fetch the global state and do nothing when a manager is null. One helper runs hot keys, one does the GUI pulse (HandleMouseEvent with -1), and one sets the entity mouse state. Using the null guard lets either state run before its managers are created. I don't move the routing into the managers, because this file is already the central dispatcher and the comments mark exactly where each piece goes.

Mouse buttons map to code 0 for down and 1 for up. That code goes first to the entities and then to the GUI, in the order the existing comment gives. The map still isn't there, so the comment now says map routing comes later. The case body declares a local, so it needs braces. Key events go to the current key receiver, if one exists, with code 2 for down and 3 for up and zero coordinates, as the old comment described. Mouse axes and display-enter events send the event's x and y to SetMousePosition as floats.

On each timer tick, hot keys run right after the bindings update, in both states. In the game state, the timer tick is followed by resetting the entity mouse state to -1, running UpdateAll, and then the GUI pulse, all before sound and fade. Setting -1 each tick probably clears the previous press so a click is seen only once; I'll confirm that against how EntityManager reads the value. Backgrounds and the player are still missing, so a comment marks where their updates go. The title state gets hot keys and the pulse but no entity update. The new includes cover GUIBaseObject, GUIManager and EntityManager.

Tests should check that each button direction sends the right code to both the entities and the GUI, and that everything is skipped cleanly when a manager is null. They should check that key down and up reach the receiver as 2 and 3, and nothing happens when there is no receiver. They should check that the mouse position is stored. On a game tick, the entity state should be -1 before UpdateAll and the pulse should follow it. Hot keys should run exactly once per tick in both states.